The simulator's Portuguese tape notes and load-error messages are written in the source as raw Windows-1252 byte escapes, for example "ileg\xEDvel", "MEM\xD3RIA" and "CONFIGURA\xC7\xC3O". The printer side and its files expect Windows-1252, so the bytes are correct, but the text is hard to read, review and grep. A hex escape followed by a letter that is also a hex digit has to be split into two string pieces. I want these messages written as normal accented Portuguese in the source, while the simulator keeps writing exactly the same Windows-1252 bytes.

This file builds several operator-facing notes. When the fault file can't be parsed, next_fault renames it and notes "ARQUIVO DE FALHAS IGNORADO" with either the parser's text or "ilegível". When the memory or config file is unreadable or malformed, load writes "MEMÓRIA DO SIMULADOR DANIFICADA" or "CONFIGURAÇÃO DO SIMULADOR DANIFICADA" and returns err::kMemoryLost. When ECFSIM_NOW is bad, run_command writes "RELÓGIO DO SIMULADOR INVÁLIDO". set_value has its own damaged-config path. Every accented character is currently spelled as a \x escape because the output must be Windows-1252, not the UTF-8 that the source file itself is saved in.

The bytes themselves are right. The real problem is maintenance. Nobody can read "REL\xD3GIO ... INV\xC1LIDO" at a glance, and the escapes are error-prone. In the memory parser the message "cabe\xE7" then "alho" had to be split, because \xE7a would be swallowed as a single longer escape. The same trap is waiting in every message here. So I want the readable text in the source and a compile-time conversion to Windows-1252, using the _cp1252 literal from shared/cp1252.h.

I prefer that literal over two other options the code suggests. One is to keep escapes and add comments with the readable text. The other is to write plain UTF-8 and convert at runtime. Comments drift away from the bytes they describe. A runtime conversion would put a transcoding step on every error path and would not work for constexpr tables such as kFrom in the uppercase routine. There, static_assert(kFrom.size() == 74) already shows what the literal must deliver: one byte per character, usable in constant expressions and convertible to std::string_view. In this file the results go into std::string(...), into LoadError{...} and into note_on_tape's title, so the literal has to convert cleanly to each of those. I need to confirm that the operator is visible in this translation unit. The driver test needs a using-directive for qv::literals, so this file probably needs the namespace it already sits in, or an explicit using.

On edge cases: a character in the source that Windows-1252 can't represent should fail at compile time, not turn silently into "?". I'll check the header behaves that way. Messages built by concatenation, such as the fault-file note that joins kFaultFile, kBadFaultFile and the reason, mix ASCII std::string pieces with converted pieces. Only the accented literals need the suffix, because ASCII is identical in both encodings. The long config ternary will need rewrapping to fit the line width once the literal grows. I must also keep the spelling exact, so that "ilegível" in set_value stays distinct from "arquivo ilegível" in load.

The same conversion should happen wherever these escapes exist. That means the faults parser messages ("função desconhecida", "repetição inválida", "falha não entendida"), the memory and config parsers, the uppercase table and the tests that build accented fixture strings or expect "CF não aberto". Otherwise the codebase ends up with two styles. Each file that uses the suffix needs the shared/cp1252.h include.

For tests, the key property is byte-for-byte equality. A small test in the cp1252 area should assert that strings such as "ilegível"_cp1252 equal "ileg\xEDvel", and that "CONFIGURAÇÃO"_cp1252 has the same length as the escaped form. The existing tests that read tape output after a damaged memory or config file, or a bad clock, should keep passing unchanged, since what reaches the tape must not change. The kFrom static_assert guards the multi-character case at compile time.